A horse created in the new-horse dialog without a breed or a shoeing rhythm should be saved with 0 for both, the same "none" value that the horses window and the quick entry save. Otherwise lists, filters and later edits may treat these horses differently. When a breed and a rhythm are chosen, the horse should keep their ids and their texts.

TfrmPferdNeu fills cmbRasse and the rhythm choice from the database. When nothing is picked, the value it writes for RassenIndex and Beschlagsrhythmus probably comes straight from an unselected combo. It needs a look whether that is -1, NULL or 0. The other windows treat 0 as "none", and a horse from this dialog should look the same in the pferd table. If the save path turns an empty choice into something other than 0, I correct it there and leave the other windows alone, since they already hold the agreed value. The text columns rasse and rhythmus should stay empty in that case. Whether empty means NULL or '' matters less, so the check reads them through IFNULL.

The test is data-driven with two rows. In the first, nothing is chosen. It first checks that the breed combo's current data is not a positive id, so the starting state really is "none", and then expects "0|0||". In the second, it picks breed 1 by its data and confirms that it was found. It picks rhythm 3 through waehleRhythmus and expects "1|3|", then the breed's visible text, then "6 Wochen (42 T.)". That shows the ids and the display texts are stored together. Both rows click btnOk and require nNeuesPferd > 0 before reading the row back, so a dialog that refuses to save fails the test clearly rather than failing the comparison.